The codec test helpers still encode the main form through the legacy image codec path and reset defaults with a separate free function. Tests should exercise the same encode and restore-defaults paths the application itself uses, so that they keep covering real behaviour once the legacy path is retired.

Today the shared test Window encodes by calling image::EncodeImage on the form and gets back an image::LegacyEncoded. It restores factory settings by selecting the work mode and then calling image::DefaultButtonClick(*form). Both go through image/codec.h. That header looks like the old codec that is being replaced. The form's own button handler and the pages-side encoder are what the application actually runs. If the tests keep going through the legacy entry points, they check code the user no longer reaches.

So I switch encode() to pages::EncodeImage, which returns image::Encoded, and pull in pages/binding.h instead of image/codec.h. I still need to check that Encoded has the same ok(), error and image members, because encode() relies on them for its warning and its return value. For defaults I call form->DefaultButtonClick(nullptr) directly. A null sender has to be acceptable to that handler, so that also needs a look. Dialogs raised while defaults are restored are still cleared afterwards. Existing codec tests that compare bits after encoding should pass unchanged, and that is what pins the migration down.